On Windows, a save's temporary file is closed before it is renamed into place. In that gap another editor tidying leftover temporaries can delete it, and the save is lost. The file should stay held until it has its new name, and tests need a way to act at that instant.

Today the test seam holds one injected fault, a disk-full budget and call counts. ClearFaults resets the fault, but nothing lets a test do something just before a rename. On Windows, CommitTemporary and CommitTemporaryAsNew close the temporary first, on the belief that Windows renames only closed files. That leaves a window where RemoveLeftTemporaries from another process can take the file. The plan is to rename while the file is still open, which probably works because the handle shares deletion (I need to confirm how the file is opened). Closing comes afterwards and swallows StateFileError, since the data is already flushed.

A new Fault value will not do here, because a fault can only make a step fail. The test needs to run arbitrary code, so I'll store a std::function next to the other globals, like them one save at a time. RunBeforeRename sets it, seam::BeforeRename calls it if it is set, and ClearFaults resets it so it cannot leak into later tests. Both the POSIX and Windows versions of Replace and CommitTemporaryAsNew call it right after counting the rename. CommitTemporary goes through Replace, so the hook still runs only once there. The test covers both commit paths with RemoveLeftTemporaries as the hook. It checks that the file at the new name holds the new bytes and that no stray temporary is left.